During a blocked streak, the SABRE swap search keeps a per-candidate copy of each grouped candidate's cost change and re-copies it in several places. This duplicated bookkeeping is redundant and can drift from the group's real value. Grouped candidates should be scored straight from their group's cost change, with no second copy to keep in step.

Today `file_in_group` copies `groups_[g].delta` into `candidate_delta_[slot]`. `start_blocked_streak`, when `keep_groups` holds, loops over all `candidate_count_` slots and re-copies each group's delta. Then the scoring pass in `best_candidate` reads `candidate_delta_[slot]`. So for grouped candidates the array is only a mirror of `groups_[...].delta`. Every place that changes a group's delta has to remember to refresh it, or scoring goes stale. Reading `groups_[candidate_group_[slot]].delta` directly in that scoring path removes the mirror, the copy in `file_in_group`, and the refresh loop. I keep `candidate_delta_` itself, because in a streak that doesn't group candidates it still holds each one's own cost change. The header comment should say that.

I still need to check that `candidate_group_[slot]` is always valid on that path. It is set in `file_in_group`, and `start_blocked_streak` reads it for every slot below `candidate_count_` when `keep_groups` holds. Tests should pin down that the chosen swaps come out identical with grouping on and off, including streaks where group deltas change after filing.